Today the instrument link blocks the UI. A read sits on the USB pipe for its whole time-out, so during a long wait, such as a flash erase, the windows freeze and do not repaint. The erase also gets only the ordinary read time-out, although it can take far longer. Clearing stale data at an open stops after a fixed packet count or short budget, not when the instrument actually falls quiet. I want windows to stay live during long waits, erases to get an adequate limit, and stale output cleared until the instrument is silent. The limits must stay settable so tests remain fast.

The header holds the link's time limits as settable globals: UsbReadTimeoutMs for a read or write, UsbIdleLimitMs, UsbOpenRetryWaitMs, and UsbDrainTimeoutMs, which bounds each read while stale packets are dropped at an open. readPipe hands its whole time-out to a single blocking transport read, so nothing can repaint during it. My plan is to add a function hook, UsbWaitHook. When it is set, readPipe cuts its wait into UsbWaitSliceMs slices and calls the hook between them. A packet arrives whole within one read, so slicing loses nothing, and with no hook set a read behaves as it does now. I prefer a hook over calling Qt's event processing directly because it keeps the link layer unaware of windows; long work sets the hook. I also re-check the hook inside the loop, since it may be cleared while a wait is still running.

Draining needs to stop on silence, not on a count, so I am replacing UsbDrainTimeoutMs with UsbQuietMs and an overall UsbDrainLimitMs cap. UsbEraseTimeoutMs gives the erase's start and each block a longer limit. The callers still need a look: the open's drain, the erase path, and the read-answer helper, which should take an explicit time-out. The test fixture has to set the new values short and restore the defaults afterwards. Tests should pin down that nothing is left unread and that the drain finishes when the simulated instrument goes quiet.